A frame drawn with the pixel frame-rectangle routine can have its far edges beyond INT_MAX. Then the edge arithmetic can overflow. Such frames should draw only the visible near edges, or nothing when the origin is off the surface, and never misbehave.

The existing clipping test checks `pixels_frame_rect` against a small surface with ordinary rectangles, and those clip correctly at each edge. What it does not cover is a rectangle whose position plus size passes INT_MAX. The routine probably finds the right and bottom edges by adding width and height to the origin in plain int arithmetic. With sizes near INT_MAX that sum overflows, which is undefined behaviour. It could wrap negative and either draw far edges in the wrong place or drop the near edges. I still need to read the routine to confirm exactly how it computes the edges.

I want the far edges worked out without overflow, either in a wider type or by comparing the size against the room left on the surface. Wrapping the result is not enough. A far edge that lies past the surface is simply not drawn.

The test should pin down two cases on a 10×10 white surface. A frame at (2,3) with INT_MAX sizes shows its top row from x=2 and its left column from y=3. That is 8 + 7 − 1 = 14 red pixels, since the corner is shared. A frame whose origin is itself INT_MAX must paint nothing.